The status bar has no place that tells the user which line-end convention the active document uses. Before saving, a user cannot see whether the file has one kind of line end or mixed ones. The bar should show this next to the lock indicators. The view should supply the text, and the pane should go blank when nothing applies.

Today the frame's status bar carries only the three lock indicators, "UF", "NUM" and "RF". OnIdleUpdate polls LockKeyState and updates them, and the header exposes them through indicator(index). Nothing in the frame has a status pane whose text comes from the document or view. I add a QLabel member, lineEndsPane_, with an accessor so tests can reach it. It goes in as a permanent widget before the indicators, so it sits in front of them. Its minimum width is sized to "gemischt" and its text is centred, so the bar does not jump when the text changes. I keep it as a plain label beside indicators_ and don't fold it into that array, because the indicators are lock-driven while this pane gets its text from the view.

For the text, I run the pane through the command router each idle pass under kIdIndicatorLineEnds. A small CmdUI subclass writes the text into the label and blanks it when the handler disables the id. It only calls setText when the text actually differs, to avoid repaints. A test should pin three things. The pane's object name is "Zeilenenden". It comes before the lock indicators. After an idle update it shows what the view reports, and it is empty when the id is disabled. The view's handler for kIdIndicatorLineEnds still needs a look.